The socket wrapper's address-reporting code carries a private helper, `AddressText`, that only forwards to the shared `FormatAddress` routine and adds nothing. The extra name makes readers wonder whether `GetSockName` and `GetPeerName` format addresses differently from the rest of the networking code. They do not. This should be cleaned up so these methods plainly use the common formatter, with no change to what they return.

At present an anonymous namespace in this file defines `AddressText(sa, address, port)`, which simply returns `FormatAddress(sa, address, port)`. `GetSockName` and `GetPeerName` each call it twice. They call it once on the cached `localName_` or `peerName_` when `localKnown_` or `peerKnown_` is set. They call it again on the freshly queried `sockaddr_storage` after `::getsockname` or `::getpeername` succeeds. The wrapper has the same signature as `FormatAddress` and no logic of its own, so it is pure indirection. I plan to delete the namespace block and call `FormatAddress` directly at all four sites. I am not keeping the wrapper as a future hook, because the shared address utilities are already the single place where formatting lives. That shared header is also gaining `SetAddressPort` alongside `AddressPort`, so new address logic belongs there, not in a file-local shim.

Behaviour must stay identical. That covers the early-clear of `address` and `port`, the false returns when the socket is not created, when the handle is negative, or when the socket is not open, and the caching of `localName_`/`peerName_`. Nothing else in this file should still refer to `AddressText`, and I'll confirm that before building. Existing tests for the two methods should pass unchanged. Those tests should cover the first call that hits the system call, the second call that uses the cache, and the IPv4 and IPv6 sockets that `FormatAddress` handles.